When an FM entry finishes early, either because the fourth frequency digit or the second preset digit is typed, the station tunes but the entry's one-shot timer is left running. It stays pending after the entry is over. A finished entry should tune once and leave no timer behind, just as it does when the timer expires on its own. Otherwise the stale timer lingers and could interfere with later entries.

Today FmDigit finishes an entry by calling FmEntryExpired(m_nFmGeneration) as if the timer had fired. FmEntryExpired first checks the generation and m_bFmEntryRunning. It then sets m_nFmTimer to 0, because a one-shot timer that fired is gone, and only after that calls StopFmTimer. On the early-finish path the timer has not fired. Zeroing the handle first probably makes StopFmTimer skip cancelling it, so the clock keeps a live timer. The generation bump does keep a later expiry from tuning twice, but the timer still sits there. The guard is also wrong for a direct call. If m_bFmEntryRunning is false when the last digit arrives, the typed entry would not tune at all.

I'll separate the two roles. The guard and the handle reset belong only to the timer's own callback, so I'll move them into the lambda in StartFmTimer. What remains becomes TuneFmEntry, which stops the timer, tunes and ends the entry. FmDigit calls it directly, so StopFmTimer sees the real handle and cancels it. The header declaration needs the new name and a comment.

In the digit-sequence test, every case that tunes should also assert clock.ActiveTimerCount() is zero. The face and strip animations also hold timers, so the test must advance the clock past them after EnterFmMode. The expiry path has to keep working too: a preset that is typed and then left alone should still tune when the timer fires.